The wallpaper and save-as tests in this suite are harder to read than the behaviour they check. Each asserts the fake desktop's calls field by field (count, path, tile flag) in several places. The tiling test even concatenates paths and compares with an empty string, so a path and its tile flag are never checked together. The save-as table keeps whole expected message lists and rewrites the shown text before comparing. The palette test relies on the fake screen's defaults for the non-palette case. I want each check to state in one line what the desktop received and what the user saw, with the same coverage.

Right now every test that touches the wallpaper reaches into p.fakes.desktop->calls by hand. The Kordel test checks the size is 1, that calls[0].path equals the written file and that calls[0].tile is set, then later checks the size became 2. The tile-toggle test checks the size is 2, concatenates both paths against an empty string and checks the tile flags separately. saveAs checks the size against 0 or 1 and then the path. The same idea, "which wallpapers did the desktop get, and tiled or centred", is spelled three ways, and only the Kordel test pairs a path with its own tile flag.

I'll add a small helper in the anonymous namespace. It turns the recorded calls into a string list, one entry per call: the path followed by '+' when tiled or '-' when centred. Each test then compares that list with a literal. The Kordel test expects the kordel path with '+' twice, covering the repeated application. The tile-toggle test expects "+" then "-", which pins down that both calls had empty paths and gives their order. saveAs expects the written file with '+' or nothing. I prefer this to a custom comparison or a loop of QVERIFYs because a QStringList mismatch reports the differing sizes or the first differing entries, so a failure is readable straight away.

In saveAs_data, the messages column is a QStringList. saveAs then trims each shown message with section(), keeping only the first line when the text starts with '「' and the whole text otherwise. That per-message rule is awkward, and the read-only row has to spell out the full three-line text. I'll replace the column with a single expected first line, where "%1" stands for the folder, and compare it with the first line of all shown messages joined by newlines. An empty expectation then means nothing was shown. The read-only row only needs "%1locked.BMP". The trade-off is that any second message would no longer be caught. Every row expects at most one message, so I accept that. The rows get long on one line, so I'll wrap the table in clang-format off/on. The two checks on the save request (title with filter, then folder) can become one comparison. I'll also build the bitmap once and reuse it for the written-file comparison instead of calling bmpFile twice.

In the palette test, the non-palette case currently leaves the fake screen untouched, so it depends on whatever the fake's defaults are. I'll set palette to 0 and bits to 24 explicitly in that case, so the row describes a true-colour display whatever the defaults are. That the fake treats palette 0 as "no palette" is probably right, but I should check it in the fake.

The include of catalogue_window.h looks unused in this file, so I'll drop it. I need to confirm it still builds, since Browsing or another helper header might rely on it coming in transitively.

The tests must still pin down the same facts: the written bit depth and pixels; that the desktop receives exactly the expected paths with the expected tile flags, in order; that declined or read-only targets keep their old contents; the file count; and the first line of any refusal message, including the folder substitution. I'll run the suite to make sure each row still passes. I'll also break one expectation on purpose to see that the failure output is clear.